In the test checking that fingerprint templates never reach the syslog, the local holding a hex slice of the template is called `piece`, which says little about its role. Please rename it so readers see at once that it is a fragment of the template. Behaviour must not change.

In TemplatesNeverReachTheLog, after checking the success banner and the "finger[0]: template of 64 bytes" line, the test hex-encodes 6 bytes of script.templateBytes starting at offset 8. It keeps this in a variable named `piece`, builds an uppercase copy, and asserts that CountSyslogLines finds neither string. The name `piece` is vague. The value is a slice of the template, and the test checks that this slice is absent from the log. Calling it `fragment` states that more clearly.

This is a rename only. The offset, the length, the uppercase conversion and both zero-count expectations stay as they are. `upper` already reads well, so I leave it alone. The name appears three times: its declaration, the initializer for `upper`, and the first CountSyslogLines call. I need to change all three so the test still compiles. No new test is needed, because the existing assertions already cover the behaviour.